When the stored editor font family isn't installed on this machine (the default names a macOS font), the settings dialog's font list doesn't show the family the editor actually draws with. It falls back to whatever entry the list already has selected. Confirming the dialog, even just to change the size, can then probably save a different family. Editors opened afterwards would then differ in font and line height from the ones already open. The dialog should always show the family really in use, and editors opened before and after confirming should look the same.

Today `SettingsDialog::load_settings` takes `config().editor_font()` and looks it up in `m_font` with `findText`. It changes the current index only when the lookup succeeds. When the stored family is missing, as with the default, the index stays wherever the combo left it. The dialog then displays a family the editor isn't using. Because confirming writes back what the combo shows, it probably switches the family for every editor created afterwards, while the ones already open keep what they had.

The editor doesn't draw with the stored name. It draws with what the font helpers resolve it to. So the dialog should ask `get_font_family(QStringLiteral("code"))` and select that. The resolved family may not be among the entries the list was filled with, so I insert it at the top when `findText` misses, then select it. I won't show the stored name itself: it isn't installed, and the list would be naming something nothing draws. I also won't blindly pick the first entry, because that just repeats the mismatch in a different form.

Edge cases: when the stored family is installed, the shown text must equal it exactly. When no programming font is installed, there is nothing to pick for the installed-family case, so that row has to skip. Whatever is shown must really exist on the machine.

The tests need `lua_editor.h`, `fonts.h`, `QFontDatabase` and `QFontInfo`. A data-driven test covers three rows: the default, a made-up missing family, and the last entry from `get_available_fonts`. For each row it checks that the shown text is an installed family. It also checks that the text equals `get_font_family("code")` and matches `QFontInfo` of `get_font("code")`. When the stored family exists, the text must equal the stored one. A second test opens a `LuaEditor` and then a dialog, bumps the size by five and clicks confirm. It then opens another editor and checks that both editors resolve to the same family and report the same `SCI_TEXTHEIGHT`.